The legality table test has grown a long list of rows that only check whether a move is accepted or refused, with no reason text and no check flag. That yes-or-no answer is already compared against a reference move generator over random games, so these rows repeat coverage, add upkeep and hide the rows that matter. The table should keep only what random games cannot check: refusal reasons, the check-flag side, refusals of malformed move text and castling flag states. Each remaining row should have a clear reason to be there, and this should be written down in the table.

The table kRows holds one LegalityRow per case. Each row has a name, a position, a move text such as "WP e2-e4", whether the move is accepted, a side string for the check flag, an expected message, and sometimes a trailing number that the castling rows use for a flag state. Many rows leave both the flag and the message empty, so they assert only accept or refuse. Examples are the double step onto a piece, the double step from the third rank, the pawn moving diagonally to an empty square, the black pawn stepping backwards, en passant with no double step behind it, the plain queen-side castle, castling with the b-file occupied or with no rook, the king moving three files, the rook jumping, the bishop landing on its own piece, the knight capture, and the queen moving in a shape it cannot use.

The suite already compares plain accept-or-refuse answers against a reference generator on random games. Random games should cover these ordinary pawn, piece and castling geometries far more widely than a few hand-picked positions. So these rows add maintenance and length without adding coverage. I plan to remove them and put a comment above the table saying what the table is for: the reasons, the check flags, the texts, and the flag states that random games do not reach.

I will not delete every empty-flag row. The text rows "WP e2-e" and "WP e2-e9" test input that a move generator never produces, so they stay. The capture-notation castles, "WK e1xg1" onto a knight and "WK e1xc1" onto a bishop, and king_capture_refused are probably shapes a generator would not offer, so I want to confirm that before counting them as covered. Rows with a non-empty flag or message stay as they are, for example en_passant_exposes_king, king_retreats_along_check, pinned_bishop and the castling-through-check messages. The numbered castling rows such as castle_king_moved and castle_done_before also stay. A few basic rows, double_step, en_passant, black_en_passant, castle_king_side and black_castle_queen_side, I keep as readable anchors. They are cheap, and a failure in one of them reads more clearly than a random-game mismatch.

The other choice would be to keep the table as the main statement of legality and drop the random comparison. But a hand list can only cover the cases someone thought of, and it has already grown without a clear rule for what belongs in it. Splitting the work by what each method can see is easier to justify and to maintain.

Other test files are being trimmed the same way. In the computer-move tests, the local mate-in-one helper and the check that every played move is legal should give way to the shared reference rules. A few score-table and move-order checks that hand totals or other tests already cover are also being folded or dropped. This file needs nothing beyond the row removals and the comment. I should still check that no other test uses the removed row names, for example as filters.

After the change, the remaining rows must still pass unchanged, and the random-game comparison must really exercise pawn double steps, en passant availability and queen-side castling. If it rarely reaches, say, en passant without a preceding double step, that refusal would lose its only direct check. So I want to confirm the random runs cover those situations before relying on them.